Two DMA test suites each carry an identical copy of the same setup: a fake PCI function with IDs 0x1E5A/0xA016, a runtime, a device, and a 64-bit IODMACommand that is created in SetUp and released in TearDown. This duplication should be gone, so that the command setup lives in one place and cannot drift between the suites.

Right now DmaTest derives from ::testing::Test and DmaSegmentsTest from TestWithParam<SplitCase>. Each one declares the same four members and repeats the same SetUp: register the fake function with the runtime, fill an IODMACommandSpecification with maxAddressBits = 64, and ASSERT that IODMACommand::Create succeeds. DmaSegmentsTest also resets driverkit::SetDMASegmentSplit(1) in TearDown. Because the two suites need different gtest bases, a plain shared base class is not enough. So I am writing a fixture template whose parameter is the base class, with ::testing::Test as the default.

DmaTest then becomes a simple alias of the default instantiation. DmaSegmentsTest instantiates the template with the parameterized base, keeps its own TearDown, and calls DmaCommandFixture::TearDown() first so the command is still released before the split is reset. Both files change their include from FakePciFunction.h to the new header. The existing tests should pass unchanged, which shows that the setup and teardown still behave the same way.